Tile and item numbers are written as bare literals in the map drawing (1, 36, 17) and in other places (1–5, 33, 34, 36). This makes it hard to see which tiles get drawn or show on the mini map. Named tile kinds should be used consistently so the meaning is clear and the ranges stay in agreement.

In map_class::draw_tile_map, a tile is skipped unless it falls between 1 and 36. The comment says empty ground and checkpoint markers have no picture. In lil_map, when squares is false, only tiles up to 17 are plotted, and scenery and features above that let the picture underneath show through. Other code repeats the same magic numbers. The race mini-map cache tests t <= 17, the item icons and hazard drops use 29, 33, 34, 36 and 22, and is_road takes 1 to 5. If any of these copies drifts from the others, the drawing and the game logic stop agreeing without any warning.

I plan to replace the literals with named tile constants: T_ASPHALT and T_LAST_PICTURE for the draw bounds, and T_LAST_ON_MINI_MAP for the mini-map cutoff. The race mini-map cache should use the same cutoff name, so the two mini maps cannot diverge. I am naming values, not moving any bounds. This only holds if T_ASPHALT is 1, T_LAST_PICTURE is 36 and T_LAST_ON_MINI_MAP is 17, and I need to check that where the constants are defined. A test should pin down the edge tiles: 0 and 37 are skipped by draw_tile_map, 36 is drawn, 17 is plotted on the mini map, and 18 is not.